The machine report writes the system's raw machine identifier into its system facts, while saved results only ever carry its salted key. The report should show the key in its place so the identifier never leaves the machine. The whole-number formatting of figures is also written twice and should have a single definition.

In the results code, `figureJson` and a void `addFigures` sit near the top of the file, probably inside its unnamed namespace. They decide whether a figure is written as an integer: it must equal its truncation and have a magnitude below 1e15. The bench command repeats that same test in `isWhole`, `jsonNumber` and `withFigures`, and also uses it in `plainNumber` for text output. The report command needs the identifier lookup, which lives privately in the bench command, so I am moving it and `thisMachine` out and taking the chance to drop the duplicated rule.

I move the helpers below `figureValue` and declare them in the header. `isWholeNumber` becomes public so the bench's `figureText` can share it. `addFigures` returns the object reference so the former callers of `withFigures` still read naturally. The cases to keep: NaN fails the equality and infinities fail the 1e15 bound, so both stay doubles, while negative whole numbers become integers. Tests should pin down that 2210 is written as an integer and 2.5 and 1e15 as doubles. They should also check that `figureText` prints two decimals, and that a report never contains the raw identifier.